When Apply refuses a value, the message for a blank field and for a pasted non-number is the same, "비어 있거나 숫자가 아닙니다". The user should be told which one it is, so they know whether to fill the field in or fix what they typed.

In checkValues, a FieldCheck::Empty result from CheckField covers two different inputs: a field left blank and text such as "1a". Both get the combined reason. The checker's result does not tell them apart, but the text itself does. So I pick the reason from whether the text is empty: "비어 있습니다" for blank text, "숫자가 아닙니다" otherwise. This keeps Refusal::Empty as the kind, so callers that branch on the kind are unaffected. Splitting the enum would be heavier for what is only a wording difference.

textOf is currently called up to twice per field, so I bind its result once to a const reference. That reference then feeds CheckField, the reason and the stored value, including the Unstorable refusal. The test should check each exact reason string instead of just a non-empty one, for both refusal kinds. The "선택되지 않았습니다" reason for an unselected armour or officer probably comes from another path, which still needs a look.